The widget watch can only give the listing of visible controls as formatted text lines. A driver running inside the program has to parse that text back to learn what is on screen. It should be able to get the same entries directly, and they should match what the text lines say.

Today ListChildren walks the visible widgets and appends each formatted Seen line to a string. ClassName is a file-local helper that demangles the type name again on every call. This listing is made after every update while the watch is active. I want the walk to collect Seen entries into a vector instead. The text listing then becomes one use of those entries, and an in-process entries call is the other. Since the listing is made after every update, ClassName should demangle a type once and cache the result, behind a mutex and keyed by type_index, and return a reference. The same caching makes OwnerName return a reference, with a static "-" for a missing owner.

One edge case is in the recursion. The child walk appends to the same vector, so the parent's Seen reference can go stale when the vector grows. I copy the kind and origin before recursing. The test should check that the entries have the same count as the lines read back. It should also check that each entry formats to the same text as the matching line.